The main window still exposes a global "current instance" accessor that any code can reach. Window behaviour should go only through the window interface. The global hides dependencies and ties code to a single FrmMdi. Tests also have to build a full main window, temporary program folder and INI just to check a general view's caption commands.

Today FrmMdi keeps a file-level pointer, gInstancia. The constructor sets it, the destructor clears it only when it still points at this, and the static Instancia() hands it out. Its header comment calls it the owner of the modal dialogs. Callers should already reach the frame through ParteMarco, the frame's part of the window interface. The static is a second back door that lets code depend on a live FrmMdi. Plataforma::FijarVentanaPrincipal already records the main window for platform purposes. I am not touching that, so the destructor keeps its matching guard and the cursoresEspera unwinding.

I am removing the static, the pointer and its header declaration outright rather than deprecating them. Any remaining caller, probably dialog-owner lookups, has to be found and moved to the window interface or to Plataforma::VentanaPrincipal; that still needs a search across the project. The FrmGeneral test should then pass with no FrmMdi, temporary folder or SubMain::CargarINI. It should pin down that the caption buttons still issue the main-window commands through the recorded interface alone.